When a source ends early or shrinks during a cut, the piece left behind should keep every whole frame already read, not only the whole blocks. Reading should also stop being tied to block size, so that each part stays in cache and short runs don't force tiny reads.

Today CutAtSilences reads one block at a time into a block-sized buffer that doubles as the tail's buffer. Parts of kScanPartBytes stay within a block, and the written count and lastQuiet reset with each block. Frames are held back by holdBack, which is kLeadIn + 1 + ignoreClicks. So a block's reads are bounded by runLength, and on a source that fails inside the whole blocks the piece is cut back to the blocks finished. The test pins exactly that: 8000 bytes, the two blocks read. I want parts that run across blocks. The buffer becomes about min(holdBack, runLength) + partFrames frames, and the frames held back move to the front ahead of the next part. Tracking first and written as int64 frame counts lets writes go out whatever the block position. A cut still must not fall before its block.

This touches several things. The scan kernel takes a pointer to the first tested frame, not the block start, so its comment and the kernel-equivalence test (which should catch reads beyond the part) both change. PieceMeter probably needs blockBytes. The SilenceCut expectation for a source ending inside the whole blocks moves from 2000 to 2500 frames. For this test I need a source longer than one read, or one read swallows it all before the truncate. The song must be a prefix of the data, at least the three blocks counted, and shorter than the whole.